The tests for the instrument set-up file are awkward to read and claim more than they cover. Their comments are wrapped far narrower than the rest of the code. The file includes headers it does not need. Every table row repeats the full row type name. The test for the optional instrument file is named as if it also proves that a planted file is refused and never followed, but that refusal belongs with the other shared files. I want this test file tidied so that its names and comments say exactly what it pins down, with no change to what the cases check.

Today the file opens with a two-line comment wrapped short. It includes common/Folders.h, config/SetUpEntries.h and config/SettingRecords.h beside the default set-up, instrument parameters and setting files headers. The parameterised table spells out SetUpRow on every row, so the continuation lines sit deep and the long Values strings wrap awkwardly. The last test, TheInstrumentFileIsOptionalWrittenByTheDefaultAndNeverFollowed, has a comment promising three things: a missing file changes nothing, the default set-up writes it, and a planted file is refused, never waited on, and a Load keeps the set-up in use.

The refusal of a planted file is not special to the instrument file. The other shared files are refused the same way, and SharedFolderReadersTest is where that behaviour belongs. Keeping the claim here states a duty twice, and the name then promises something this test should not own. I will rename it TheInstrumentFileIsOptionalAndWrittenByTheDefault. Its comment will say that the default writes each record with its label and point to SharedFolderReadersTest for the planted case. I still need to confirm that SharedFolderReadersTest really exercises the instrument file. If it does not, narrowing the name here would drop coverage rather than move it. I also need to check that the body still asserts the per-record labels the new comment mentions.

For the table, a local alias `using Row = SetUpRow;` placed just before the rows shortens each one. The same Row alias is already used for the responder mode table elsewhere, so this follows an existing pattern. I considered reflowing the rows only and keeping the full type name, but the alias is what gives the lines room to fit the wider width. The row contents stay as they are: the same names, the same Values strings, the same line settings and sources, and the same problem lists. The comment on the channel row becomes a single line. It still says each value leaves its channel unread, a word order only counts for 32 bits, and a blank address is fine.

One edge case is the source field in ChannelValuesThatCannotBeUsed. It is written as `{}` next to other rows that pass a ModbusSource, so it reads like a default-built source rather than "no source". Writing std::nullopt says plainly that the expected source is absent. That only compiles if the field is an optional, which I take it to be. The first two rows keep `{}`, where the short form is already clear from context.

Dropping the three includes is only safe if nothing left in the file uses them. AppFolderTest, the Values helper and anything that names records or folders could come from one of them rather than from TestSupport or the config headers I keep. I have to build this file on its own to be sure, not just rely on other headers happening to pull them in.

The test behaviour should not move. The same cases should run under the same RowName names. DecodeOrNameWhatCannotBeUsed should compare the same joined problem strings, and the optional-file test should still start by setting a stale InstrumentValue, read the app folder, and expect it empty. What the tests pin down stays the same: decoding or naming each unusable value, the six-digit register rules, the defaults for unusable line values, and that a missing file clears stale values while the default set-up writes one.